The procedural art code for the title page and the map is hard to read and change in places. TitleArt draws the honeycomb emblem inline, repeats the inset stone radius arithmetic over and over, and builds the heading rules with an immediately-invoked lambda. Waves uses comma operators to put two curve calls into one loop statement. One Trees placement is written as an unexplained subtraction. Please tidy these so each drawing step is plain and the emblem can be reused or tuned on its own. The rendered images must stay exactly as they are now.

TitleArt currently does three unrelated jobs in one body. It places the "Brillor" and "I" text. It strokes two short horizontal rules at y 158 through a lambda that builds a QPainterPath and is called on the spot. Then it computes a seven-cell honeycomb: a centre at (200, 300), radius 34, a neighbour step of r·√3, and six neighbours at 60° intervals. For each cell it adds an outline hexagon, an inner facet hexagon, spokes between the two, and a small star. Inside that loop the expression r − 2 appears five times, sometimes scaled by 0.5 or 0.3. None of this is wrong, but it is tiring to read.

I will pull the emblem into its own function that takes a centre and a radius and returns the stroked path. TitleArt then adds it with one call at the same (200, 300) and 34. Inside the function I name the inset radius once as `stone` (radius − 2) and use stone, stone·0.5 and stone·0.3 in place of the repeated subtraction. The stroke widths stay 3.0 and 1.2, and the Star arguments (corner 5, then 4, 1.2, 4) stay the same. The geometry is identical, so the path comes out the same.

For the rules I could keep the lambda and just reformat it. A plain local path built with four statements reads better, though, and costs nothing. It keeps the same points, (60,158)→(160,158) and (240,158)→(340,158), and the same 1.6 stroke. I am keeping the order of addPath calls: frame, text, rules, honeycomb, then the subtitle. The composed path therefore has its subpaths in the same sequence, and the fill result should not change.

In Waves the inner loop has no braces. It chains two quadTo calls with the comma operator, spread over a continuation line. That works, but it looks like a bug at first glance and invites someone to break it by adding a statement. I will give the loop braces and make the two quadTo calls separate statements with the same control and end points. The evaluation order is the same, because the comma operator already sequences left to right.

In MapArt, `QPointF(250, 470 - 110)` is just 360. The arithmetic explains nothing, so I will write the literal. None of the other placements change.

The risk here is any drift in the output, so a test should render TitleArt and MapArt before and after and compare pixels or path element counts. Each honeycomb cell has an outline hexagon, an inner hexagon, six spokes and a star, across seven cells, and the counts should match. If existing image snapshots are stored anywhere in the project, they should still match exactly. I should also check that nothing else relied on the old local names. They were local to TitleArt, so probably nothing did. I also need to make sure the new function's name does not clash with anything else in the file or with headers it includes.